When an import meets dates the account already has, the preview does not show what will really happen. With replace on, each such line shows only what the file holds. It does not show what the entry holds now, or what it becomes once the columns the file lacks are kept from the account. With replace off, "Keep the account's" lines show the file's values, not the account's. The preview should show, for each date that already has an entry, the stored values and the result, so the user can see every change before committing to it.

Today ImportPlan::make reads only the dates of the account's RATE rows into a set of Julian days. Each readable row then goes to replacements or additions depending on whether its day is in that set. So the plan knows that a date collides but not what is stored under it. The import dialog can only show the file's row, both for "Replace" and for "Keep the account's". It cannot show the values that will stay, and it cannot show the mix that a replacement produces when the file carries only some columns.

I will make the same query also fetch PRNCPL, BLNCE, FLG and CMNT and keep each stored row as an ImportRow in a hash keyed by day. On a match, the stored row goes into a new stored vector at the same index as the pushed replacement. A parallel vector keeps replacements unchanged for existing callers, and the dialog can index both together. Nulls need care. A null principal or balance leaves that Money empty. The flag counts as checked only when it is non-null and non-zero, read as a real. The QSet include goes away because the hash takes its place.

The merge rule belongs in the plan, not in the dialog, so I am adding afterReplacing(i). It takes the file row and falls back to the stored investment, balance or comment for each column that carried says the file lacks. The check comes from the file only if the file carries one, otherwise from the stored row. It is forced off when the result has no balance, since a check without a balance means nothing. applyImport probably already follows a similar rule when it writes replacements. That still needs a look, so that the preview and the write cannot disagree; ideally both use this function. The dialog then shows the stored row for "Keep", with the file's line number, and for "Replace" it puts "before → after" in each of columns 3 to 6 that differ.

Tests should pin down the following cases. A file with only balances must keep the stored investment and comment in the merged row. A stored check must survive when the file has no check column. The check must drop when the merged balance is empty. NULL stored columns must give empty values. Each stored row must line up with its replacement by index.